The window's saved position is not always where the window really stood, and a restored position can leave the window where it cannot be dragged. The position written at exit comes from the toolkit's own idea of the window, which can differ from where the window system actually placed the frame. On restore, a window is only pulled back when it misses every screen entirely, so a window whose caption sits above the top edge or off a screen stays stuck. Save the true frame position and always restore with the caption reachable on some screen.

Today placementSnapshot writes the normal rect from normalGeometry(), or geometry() when that is invalid, so the top-left is whatever Qt believes. Under a window manager that can differ from where the frame really stands on the server, so the next start opens the window offset. I want the top-left taken from the window system when it can answer, from the last position it reported when it no longer can, and only then from pos(). The last-reported value has to be kept up to date as the window moves, so moveEvent records it. That matters for a save at the end of the session or after the display connection is gone, where asking again is probably impossible.

placeOnScreen now builds the wanted rect at the stored point and only acts if that rect touches no screen's available geometry, and then it clamps into the primary screen alone. A window that overlaps a screen by a few pixels, or whose caption is above the top edge while the body shows, is left as is, and with a custom caption bar that leaves nothing to grab. The real requirement is about the caption strip: the top strip of kClientOrigin.y() height over kOuterSize.width(). I'll move the decision into a pure function of stored point, window size, caption rect and screen list. Then it can be tested without a display, and the form only gathers the screens, putting the primary first so ties and the nothing-nearby case favour it.

The edge cases the function must pin down: a caption whose last row lies on the screen's bottom row stays put, while one row lower the window is brought wholly on. A window straddling two monitors goes to the one it mostly sits on. Panels are respected through available geometry. Coordinates near the integer limits must not overflow. A screen shorter than the window still gets the caption at its top. An empty screen list leaves the point untouched. The test table should cover each of these with a 344 by 230 window and a 22-pixel caption.

While here, RestorePlacement skips a property that cannot be applied only for std::exception. Anything thrown should be skipped silently the same way, so I'll widen that to catch everything.